The p11-kit module listing reads its file locations from a process-wide setting that tests, the fuzzer and the benchmark change through a seam, and the setting holds for the rest of the process. Each caller should instead pass the configuration and module folders it wants read, so that one run's choice cannot leak into another's.

Today RegisteredP11KitModules and P11KitUserModulesFolder read a global ConfigPaths, g_paths, guarded by g_lock. UseP11KitConfigDirectory overwrites it with paths under a directory, and its own comment says the setting holds for the rest of the process. So a test fixture, the fuzz input runner and the bench each mutate shared state before listing, and the mutex exists only for that. I'll move the path struct into the header as P11KitPaths, with Debian's defaults, plus a static Under(directory) that builds the five paths the seam built: pkcs11.conf, user-pkcs11.conf, modules, system-modules, user-modules. Both functions then take the paths as an argument, and the global, the lock and the seam go away. A thread-local override would be the other option, but it still hides the input.

Every caller has to change. In this test file, OwnReading and TheLibraryJudgedIsTheOneP11KitWouldLoad pass P11KitPaths::Under(dir). The fuzzer does the same. The bench takes its paths from a locations member on thePKCS11Manager, and that wiring probably needs a look elsewhere too. The existing tests should keep passing unchanged, refusals and their why text included, since they show the listing judges the same files as before.